The kernel-build equivalence test for the followers and smoother only builds the release-curve table at 48 kHz. It therefore checks only one regime of how the vectorised builds compute release speeds. At lower sample rates the builds can take a different path: a general power function at very low rates, or a series near the limit of its accurate range. A build that diverges from the scalar kernel there would pass unnoticed. The smoother comparison should cover low, intermediate and high sample rates. Any failure message should say which rate failed.

Today FollowersAndSmoother builds one ReleaseCurveTable at 48000 Hz. For each frame length and each build it runs smoothGains twice on identical random crest, target and attack data, once with the scalar kernels and once with the build under test. It then checks that the outputs agree within 1e-6. The follower half of the test does not depend on the table at all. The smoother half exercises only what table.curve() looks like at 48 kHz.

The problem is coverage of the release-speed computation. As I understand the vector builds, the series they use for the power only holds over a certain range. Outside that range they fall back to a general power, and which path they take depends on the curve, and so on the sample rate. At 48 kHz the series sits comfortably inside its range, so the fallback path and the edge of the series are never compared against scalar. I want three tables. 8000 Hz should push the builds onto the general power. 22050 Hz should land the series close to the end of its range, where accuracy is weakest. 48000 Hz stays as the well-behaved case. I'll write those reasons into a short comment so the choice of rates isn't arbitrary to the next reader.

The simplest structure is an array of three prebuilt tables and an inner loop over them around the existing smoother block. I'll build the tables once outside the frame-length loop rather than rebuilding them per iteration. The random inputs and SmootherLanes are recreated inside the inner loop, so each rate gets fresh lanes starting at gain and speed 1.0. That keeps the runs independent. The label passed to expectClose should include the rate, so I'll append table.sampleRate() via std::to_string. That probably means confirming ReleaseCurveTable exposes a sampleRate() accessor, or adding one if it doesn't.

The tolerance stays at 1e-6, and the guard region is checked the same way as before. What the test should pin down is that every build matches scalar at each of the three rates, including the low-rate fallback. If the tolerance proves too tight near the series boundary, the honest response is to fix the kernel, not to loosen the check.